The effect drawing routines (projectiles, effects, bubbles) take a slot number and look the record up in the world tables themselves, quietly ignoring numbers out of range. The creature-mark routine takes a true/false front flag. That makes them awkward to call from anywhere that already holds the record, and hides bad slots instead of leaving them to the caller.

Drawing should take the record being drawn, and the mark's pass should be given as a plain number. Character fades should also live with the characters and start clear whenever the characters are set up.

Today `draw_projectile`, `draw_sfx` and `draw_effect` each take an `int`. Each checks it against the table's count, returns early if it is outside, and then reads `projectiles[i]`, `sfx_records[i]` or `effects[i]`. After that each applies its own filter: a missing type, a negative frame, or a different layer for projectiles, and a negative kind or step, or a different layer, for sfx. `draw_mark` takes a const mark and a `bool front`. It skips icons (picture 2) outside the front pass, and skips other pictures when `back_half == front`.

I want the drawers to take the record by reference. That way any caller that already holds a record draws it directly, and the table lookup and its range check become the caller's job. The layer and frame filters stay inside the drawers because they are about whether the record is visible, not about where it came from. `draw_mark` gets an `int` for the pass, and I rewrite its condition so the meaning stays the same: `front == 0` skips icons, and non-icons compare `back_half` against `front != 0`. Any nonzero value counts as the front pass, probably so callers that track a pass number can hand it straight over. The parameters become non-const references. That is a little looser than I would like, but it does not stop callers from passing the global slots.

`draw_owned_sfx` is built around the index form. It loops over `sfx_records` and calls `draw_sfx(i)`, and picks the side by comparing footprint bottom plus right against the owner's. I am taking it out of this unit. Its callers still need a look, to check that each one has somewhere else to do that owner and depth selection.

Alongside this, `char_fades` moves beside `chars`. It gets declared in the characters header and defined with the character table, and `construct_chars` sets every fade to a fresh `fade_record` before it initialises the characters. With fades cleared there, `reset_rules` no longer needs to call `clear_char_fades` or include the fades header. `clear_char_fades` itself stays, and its header comment now points readers to where the array lives.

In the tests, the calls change shape but the expectations should not. The lifted projectile must still show reddish 27 rows above its ground point with nothing on the ground. At translucence 50 the red channel has to land between 70 and 130. A projectile with frame −2 must draw nothing. The effect stays greenish just above its ground point, and at height 30 it rises to 33 above. For the icon mark, pass 0 leaves the spot 30 pixels east of the owner's centre empty, and pass 1 fills it while the centre itself stays clear.